Several command handlers check a request record's "scanId" on their own. The analysis commands, the children query and the duplicate options decoder each carry a hand-copied check that the field is present, is a string and obeys the identifier rule, and each has its own "scanId is missing or malformed." error. The copies can drift apart. Any fix to the rule or to the message has to be made in every copy. I want one shared way for request records to read an identifier field, used by all these commands, with the same accept/reject behaviour and the same error message as today.

In this file a local helper, record_scan_id, takes a RecordReader and looks up "scanId" with find. It rejects the value when it is absent, not a string, or fails is_valid_identifier, and then returns Error::invalid("scanId is missing or malformed."). Otherwise it copies the string out. Five handlers call it: list_large_files, old_unused_find, empty_folders_find, file_type_breakdown and export_scan_csv. The same block is also written inline in decode_children and in the duplicates decode_options. So one rule lives in at least three places, and each place builds its own error text.

The problem is duplication, not a bug. Each copy spells out the same three conditions and hardcodes the field name in the message. A small per-file helper like record_scan_id fixes this file but leaves the other two copies alone. I could export it from this file, but the other decoders would then depend on analysis commands only to read one field. The natural home is the RecordReader itself. It already reads string, optional_string, u64 and other field types, and every caller has a reader open. So I'll add a RecordReader::identifier(field) method next to string. It applies the same three checks, returns Error::invalid with the field name followed by " is missing or malformed.", and returns the value through as_string. For "scanId" that gives exactly today's message, so callers see no change.

I have to keep the error kind the same. The old code returns Error::invalid directly, not the reader's missing_field or invalid_type errors. Those would produce "missing field `scanId`" or "invalid type: ..." and change what clients get back. That is why the new method builds its own Error::invalid instead of going through string(). The three cases stay merged into one message: field absent, field null or non-string, and field a string that breaks the identifier rule. Order also matters. In old_unused_find, empty_folders_find and file_type_breakdown, scan_id is read after the optional fields and before resolve_scope. Swapping one call for another at the same spot keeps that order, so a request with both a bad limit and a bad scanId still reports the same error first. In decode_options the check used to run before DuplicateOptions was created. Now it runs right after, but still before any other field is read, so the error order there holds too.

Once record_scan_id is gone, the comment above it loses its function and just sits over resolve_scope. I should delete it or rewrite it rather than leave it there. This file may no longer need core/identifier.h directly, but that still needs a look before I remove the include. The header needs a declaration for the new method, with a comment that names the rule and the exact message. In the other two files the inline checks become one VARNOLT_ASSIGN each.

Since is_valid_identifier now runs inside the reader, the bridge source needs access to it. I need to check that the right include is there and that linking the bridge against core is acceptable.

Tests should pin the message and the kind for each bad input. Absent scanId, scanId null, scanId a number, and scanId an empty or malformed string should all give invalid argument with "scanId is missing or malformed.". A valid id should come back unchanged. One case with a different field name should show the name appearing in the message. At least one handler test per command family (analysis, children, duplicates) would show the wiring.